The colour chooser forgets the custom colours a user saves in it. The program should keep sixteen custom colours for as long as it runs, show them each time the chooser opens, and keep whatever the user changes there, so picked colours can be reused.

Right now QtMessageService::chooseColour only passes the initial colour and parent_ to QColorDialog::getColor and returns the result. Custom colours are never handed in or read back, so the program itself owns none of them. I want the caller to own the sixteen slots and pass them by reference through the MessageService interface. That keeps the state out of the Qt layer and makes it visible to the non-Qt services. Before opening the dialog I push each slot in with setCustomColor, converting through redOf, greenOf and blueOf. After it closes I read every slot back with customColor and store it with rgbColour. I read them back even when the user cancels and chosen is invalid, because edits made to the custom slots should still be kept.

Changing the virtual signature means every override has to follow: ConsoleMessageService, the recording and silent test doubles, and the printed messages service. Each of these simply leaves the array alone and returns nullopt, and each file needs the array header. Whoever calls chooseColour probably needs its own array that lasts as long as the program, and I still need to look at that. A test double could check that the array reaches the service and that changes it writes come back to the caller.